Pinyin initials generated from names fail for any Han character outside GB2312's first level. Second-level characters, GBK extension characters, rare CJK beyond GBK and the Han zero 〇 all come out as "*". So 鑫盛建材 becomes "*sjc" and 翡翠古铜地脚线 becomes "*cgtdjx". Clerks who type the initials they would expect cannot find those customers, suppliers, staff or products. Such characters should get the initial of their real reading. Non-Han symbols such as emoji should still give "*". The codes older releases stored must stay recognisable, so an upgrade can tell a code taken from the name apart from one an operator typed.

Today PinyinInitials converts each code point to GBK with iconv. It returns "*" when the conversion fails, gives no bytes or more than two, and otherwise uses whatever PinyinInitialsGbk yields. That per-byte lookup only knows first-level GB2312, so every other Han character falls through to "*". The tests currently pin exactly that: 亍 gives "*", 丂王 gives "*w", 𠀀 gives "*". That is the behaviour this work sets out to change.

Extending the GBK table to the second level would be the obvious move. It would still miss GBK extension characters and anything outside GBK, like 𠀀, and 〇. ICU's "Han-Latin; Latin-ASCII" transliterator covers all of Han with readings. So I will keep GBK as the first source, since it is fast and decides existing results, and fall back to ICU only when GBK gives "*". The fallback first checks that uscript_getScript says the code point is Han. That keeps emoji and full-width punctuation at "*" rather than whatever ICU might turn them into. It then takes the first character of the transliteration and, if it is an ASCII letter, lowercases it. If it is not a letter, it stays "*".

The transliterator is costly to build and not thread-safe, so it is created once, lazily, behind a static QMutex. A tried flag stops a failed creation from being attempted again. If ICU has no Han-Latin data, the code quietly falls back to "*", the same as today.

Old databases hold codes made under the old rule, and an upgrade step has to recompute only the codes that were taken from names. To recognise those, it needs the old result exactly. So I will split the work into one internal function with a readings switch. PinyinInitials uses readings. A new PinyinInitialsFirstLevel reproduces the old output, and an upgrade can compare a stored code against it. A code like "fc" for 翡翠陶瓷 does not match "*ctc", so it is left alone as typed. "x*" for 鑫鑫 does not match "**" either, even though it contains a "*". The upgrade test in the schema suite covers those rows across CUSTOMER, SUPPLIER and STAFF.

Edge cases: readings are multi-letter, but I take one initial per character, as GBK does. A polyphonic character gets whichever reading ICU picks. For 亍 that is "c", and I will pin it so a change in ICU data shows up. Supplementary characters go through char32At, not a single UTF-16 unit. Empty input still gives an empty string. Case folding handles a capitalised reading.

The pinyin test gets a third column with the first-level result, checked in the same row. It will pin both functions on the rows that already exist: all-first-level text stays identical in both, and the emoji stays "*". Some rows now differ between the two: 亍, 丂王, 𠀀 and 〇, where the new result is "c", "kw", "h" and "l". I will add product-name and shop-name rows, 翡翠古铜地脚线 and 鑫盛建材, where only one character differs. The build must link ICU, and that needs checking in the project files.